A hand-edited regulator code above 63, such as MEMVoltage=70 under [Save], is treated as no code at all today. The board then gets the Default code instead, with a note that the value is not a regulator code. A whole number above 63 clearly asks for the lowest voltage, which is what the write would clamp it to anyway. It should be honoured that way, as code 63, with no note. Text, fractions, negatives and non-numbers should still fall back to the Default code as they do now.

CodeFromText parses the stored text with ParseProfileFloat. It accepts the value only if it lies between 0 and HighestCode and is a whole number. Anything else returns nullopt, so StoredCode reports once and substitutes the Default code. The trouble is that a large whole number is lumped in with garbage. "64" or "3e30" under [Save] becomes the Default code, which is probably a much higher voltage than the user meant. Every value in range already goes through the clamp, and going above the top is the same kind of request, just further along.

My fix is to drop the upper bound from the check and clamp the result with std::min to HighestCode. I keep this in CodeFromText rather than special-casing it in StoredCode so every caller sees the same meaning. Once the upper bound is gone, infinity would pass the trunc test, because trunc(inf) equals inf. So the check needs an explicit std::isfinite. NaN still fails the trunc comparison, and negatives and fractions stay rejected. The ReportOnce text in StoredCode has to change to say "a whole number, 0 or more", and the comment above StoredCodesThatAreNoCodesGiveTheDefaultCodes needs rewording to match.

In the tests, the table rows for "64" and "3e30" move from the Default-code results with a report to 63 everywhere with no report. "nan", "volts" and "25.5" stay as they are. I also want a focused Saving-mode test with [Save] GPUVoltage=40 and MEMVoltage=70. After clicking Save, the board should get 40 and 63, not the Default 33, and the memory voltage slider should sit at position 0, the lowest voltage.